For an even number of loops, a test's spread reports as its median the lower of the two middle rates, while the quartiles are interpolated. The two disagree: with two loops of 1 and 3, the median is 1 but the lower quartile is 1.5, so a quartile lands beyond the median. The median, the quartiles and the extremes should all follow one interpolated definition for any count of loops. Other code that needs a quantile of some values should be able to use the same definition.

Right now SpreadOfLoops stable-sorts an index vector so that it can name a median loop. It stores that index in medianLoop, which is the lower middle for an even count, and takes the median as that loop's own value. The quartiles come from linear interpolation over the sorted values. For an odd count the two methods agree. For an even count they do not, and a quartile can cross the median. The cause is that the median is defined by picking a loop, not by the interpolation.

I'll compute the median as the 0.5 quantile with the same interpolation as the quartiles, PERCENTILE.INC style. That gives the middle value for an odd count and the mean of the two middle values for an even count. An interpolated median can fall between two loops, so no single loop can stand for it. That means medianLoop goes away, and so does the index sort, and a plain std::sort of a copy is enough. QueueTestResult::MedianLoop goes too, so its callers, the record writing and reading, and the tests that compare medianLoop probably need a look. I'll rename the internal helper to SortedQuantile and expose a public Quantile that takes the values by copy, sorts them, clamps share to 0 to 1, and returns 0 for empty input. The helper itself assumes a non-empty sorted vector. Tests should pin down an even-count median equal to the mean of the two middle values, an odd-count median equal to the middle value, quartiles never beyond the median, all zeros for empty input, and out-of-range shares being clamped.